The Open command, which loads a saved reading, reaches into the main window by looking up child widgets by their object names ("txtName", "cmbDate", "cmbMonth", "cmbYear") and by invoking the generate slot through the meta-object system. If a widget is renamed or missing, or the slot's name changes, the command quietly does nothing, and no compiler or test catches it. Opening a saved reading should fill the name and the date lists and then generate the reading, through typed access to the main window, so that such a break fails at build time.

Right now OpenSavedReadingCommand and OpenSavedReadingFile take a plain QWidget. After reading the file, they find the name field with findChild<QLineEdit*> and set its text only if it is found. The helper selectEntry looks up a QComboBox by its name and returns early if there is none. The last step calls cmdStavemancy_Click through QMetaObject::invokeMethod with a string. Every one of these lookups fails silently. A rename in frmMain would leave a saved reading half-loaded or never generated, and nothing would report it.

The fix is to take a frmMain* and use accessors on it: txtName(), cmbDate(), cmbMonth() and cmbYear() return the members it already holds. Then cmdStavemancy_Click() can be called directly, since it is a public slot. This means including the frmMain header and not only forward-declaring it, and the command's header probably needs its signatures changed to match. selectEntry becomes simpler. It takes the QComboBox itself and keeps the same rule: it selects only an exact, case-sensitive match and otherwise leaves the current entry alone. The platform header moves to its new location here as well, in line with the wider reorganisation.

I could keep the findChild approach and add asserts, but that still ties the code to object names, and the build would not catch a mismatch. Typed accessors make the compiler check the link. The same wider change that adds these accessors to frmMain also gives it bringOfferForward and moves startup away from name lookups, so this fits.

The checks on the suffix and on the read result stay as they are. The accessors are not null-checked, so the main window has to have built its controls before Open can run. Its constructor probably does this, but I should confirm. A test should open a valid file and check that the name is set and that matching date, month and year entries are selected. It should also check that a value with no matching entry leaves the list's current index unchanged, and that a reading is then generated.